When a pattern begins with a greedy unbounded class repeat followed by single-character items, the fast search path tries every start even though only where the run ends can decide a match. Such starts should be rejected cheaply, and tests should show that results stay identical.

Today the matcher has a lead repeat and a follower scan, but the follower scan only applies when the run must end exactly at a literal. For a pattern like a backslash, then [^\\]+, then a space and digits, each candidate start still gets a full TryMatchAt. Also, AttemptEach calls TryMatchAt directly, so the prefix shortcut in AttemptAt is skipped there. I plan to add a check before each attempt. It measures the greedy run with CountSteps. Any single-character items that take run characters must then sit right before the run's end, and the first item that takes none of them must sit on the character that ends the run.

This needs care at edges. A prefix can be cut off by the end of the text. A run can reach the end. A run can be shorter than repeat.min after backing off. A rejected attempt still has to clear the groups, just as a failed attempt would. The new test patterns in this file cover these shapes: a negated class run, digit items that lie inside the class or outside it, a bounded item, an item at a literal prefix ("k\\"), and an item whose class overlaps the run. The test checks that the fast paths agree with the plain matcher over the long catalog text.